Street lists written out for a generated street drop each building's details (owner, rumour, menu and so on), so anything read back from a saved list has lost them. Lists should carry the details whenever the street has any, and the round-trip test should check when that happens.

Today FormatStreetList writes four quoted fields per record: type, name, description and notes. A street's details never reach the file. I want an optional fifth field holding the details as "Label: text" lines joined by LF. It should appear only when some record has details, and then on every record, so the rows stay uniform. Streets without details keep their four-field lists exactly as they were. Leaving the field off per record would make rows ragged, and adding it always would change lists that are already written, so a list-wide check over the records is what I need.

The round-trip test in this file builds lists from several data files and counts. It should state when the fifth field is expected. The bundled town gives every building an owner, so details should be present exactly when the data file is the bundled one and the count is above zero. A zero count has no records, so no field. I will probably also want a later check that the reader brings the details back.